Every copy asks the source file for its first hole with an lseek before copying, even when the caller has already stat'ed the file and knows its allocated blocks cover its whole size. For ordinary dense files this is a wasted system call. The caller should be able to tell copyData that the file has no holes so it can skip that probe and copy the file whole.

Today copyData takes an optional KernelCopy pointer. It reads it to decide whether to try kernel-side copying, and sets it to Refused when the kernel turns the pair down. Then, for a nonzero size, it always calls lseek(in, 0, SEEK_HOLE). If that fails or lands at or past the end, the file is copied as one range with no truncate afterwards. The caller probably compares st_blocks against the size already, so that probe is often redundant. Rather than add a second parameter beside the pointer, I'll replace it with a small CopyHints struct. It holds the kernelCopy state plus a mayHaveHoles flag that defaults to true, and further hints can join it later. When hints are given and mayHaveHoles is false, I treat firstHole as end, which takes the existing whole-file path. With no hints, behaviour stays exactly as now.

The virtual signature changes, so every override needs updating: RacingOps, SlowOps, RewritesSource, DiesMidCopy and NotesKernelCopy. NotesKernelCopy must now read hints->kernelCopy. Callers that pass a KernelCopy pointer need a look too. They should hold one CopyHints per pair, or copy the refusal back out of it, so a refusal still carries over to later files. Tests should check that a hinted dense file copies correctly, that sparse files keep their holes when no hint says otherwise, and that the kernel copy is still asked only once per run.